The OPS source trusts the images inquiry too much. An answer of any size is read, and the page count it states is taken as it comes. A huge, odd or absurd answer can therefore drive downloads that make no sense. Oversized inquiry answers should be refused without being read. Documents whose page count is not a plain number of at most 5000 should count as not found. Each fetched page should be confirmed to be a one-page PDF.

Today ParseImagesInquiry picks out the FullDocument of an images inquiry that is the publication itself rather than an AMENDMENT-only correction, and it returns false only when there is none. Nothing in the header bounds the answer it reads or the page count it passes on. A real inquiry is a few KB, so I'll set a one-megabyte ceiling, kMaxInquiryAnswer, in the header. That way the fetch code and the tests share one value, and anything larger is refused unread rather than parsed. The parse contract tightens too: the page count must be a plain count of at most 5000, otherwise the parser reports no document. Rejecting it there keeps the later loop simple, which is better than clamping the count afterwards.

The per-page download moves into a private FetchPage member. It takes the context, an ops::Exchanger (forward-declared so this header needn't pull in its definition), the found document, the page number and the target file, and it checks that the result is a one-page PDF. Tests should pin the bounds exactly: 5000 pages is accepted, 5001 is rejected, and so is a count with signs, spaces or other extra characters. They should also pin an answer just over the size ceiling, and a page that comes back as multi-page or as something other than a PDF.